Today a wait for the next event on a stream ends only on an event, the idle keep-alive timeout, or the hub closing. A caller such as a server handler whose request has ended cannot cut its own wait short. It stays stuck until the idle period passes. I want a caller to be able to end a single wait through its own context. The stream must stay usable afterwards.

Right now EventHub::Next builds its deadline timer from life_, a cancelable context the hub owns and cancels only in Close. So the only things that wake a waiter are Emit, Close, and the idle deadline. The bridge server is moving to a loopback server where each event stream holds a handler thread. That handler needs its wait to end when its own request context ends, without closing the whole hub. So I'll let Next take a context and derive the timer from it instead of from life_. Close already marks streams ended and notifies cv_, so life_ becomes redundant and can go.

One subtlety is telling a cancelled wait from an idle one. Both leave pending empty, so after the wait I check ctx.Done() and return nullopt rather than a keep-alive comment. The stream is not marked ended, so a later Next still delivers events. Existing callers that pass only two arguments probably need a default, likely Background, for the context parameter in the header. The test cancels a waiting Next and expects nullopt within a bounded wait. It then emits and reads the event to show the stream survived.